Installing a font still reaches the disk through free-standing platform helpers. It creates the fonts folder, copies the file with a check, and reopens the temporary copy to look at its tables, all without going through the application's file-system service. The catalogue's read-ahead and font preview have the same problem. As a result, the install path cannot be run against a substitute file system, and it does not share one view of files with the rest of the app. Every file touch in font installation should go through the file-system service the callers already hold, and behaviour should stay as it is.

Today copyFontToFontsFolder calls createFolderPath and copyFileChecked directly, which come from the platform headers. The copy's validator calls tablesLieInsideFile, and that function opens the temporary file with FileByteSource::open(pathToBytes(path)). installFontFile wraps all of this, and only a FontSystem is passed down. Nothing here can be pointed at a different file system. Meanwhile the callers (the drop handler, the command-line installer and PushButton3_Click) already hold an AppServices that carries fs next to fonts.

I plan to pass FileSystem& as a first parameter through installFontFile and copyFontToFontsFolder, then into tablesLieInsideFile. Folder creation and the checked copy become fs.createFolderPath and fs.copyFileChecked. The table check opens the file through FileByteSource::open(fs, path). That open form is the one the read-ahead code is moving to, so the byte source has one way in and the path-to-bytes conversion moves behind the service. Once that happens, the platform/font_file_copy.h and platform/path_codec.h includes are no longer needed here. I'm keeping the service as an explicit parameter rather than fetching it from a global, which matches how FontSystem is already threaded through.

The error mapping stays as it is. A failed folder creation still throws copyError against the folder. A rejected copy still returns an empty string, and installFontFile turns that into "not a usable font file". A failed copy still blames the source or the target according to sourceFailed. The validator still needs both the table-bounds check and fonts.isUsableFontFile on the temp path. I should confirm that FileSystem's copyFileChecked has the same validator signature and CheckedCopy result.

Every caller of installFontFile needs updating. The read-ahead code and CFontPreview are moving the same way, so I'll check that no other caller of copyFontToFontsFolder remains. Tests should run an install against a fake FileSystem and pin down three things: a missing fonts folder gets created through fs, a truncated-table file is rejected with nothing installed, and a copy failure reports the right path.